The Tiled map reader has a separate whole-map reader for TMX and another for JSON. Every new feature has to be written twice, so several are still only warned about and not read. The wanted outcome:

- Templates in both their XML and JSON forms are read.
- Image-collection tile sets whose tile ids have gaps are read.
- Tint colours combine down nested layers and groups.
- The points of polygons and polylines count against a limit, as tiles and objects already do.
- A map and a lone tile set file of either format come out the same.

The shared header mixes two things. One is the common ground: the `Reading` state with its limit counters, file reading, paths, strict number and colour parsing, and `CheckDepth`. The other is every format-specific entry point: `ReadTmx`, `ReadJson`, `ReadTsx`, `ReadTsj`, `ReadTileset`, `LoadExternalTileset`, `CheckMapHeader`, `FinishTileset`, `TilesetWhere` and `FinishMap`. Map parsing sniffs the text and dispatches to one of the two map readers, then calls `FinishMap`. So each format walks its own tree and duplicates the logic. Templates, collections with gapped ids and colour tinting would each need two copies that could drift apart.

I want one reader that works over a document abstraction, opened from either XML or JSON and asked for its kind and root. The map and tile-set logic can then be written once. That reader gets its own header, probably `tiled/Reader.h`. This header shrinks to the format-free base, and its opening comment should say so.

All the format and finishing declarations leave this header. Callers that included it for them, such as the map code and the fuzz targets, switch to the new header. I could keep the two readers and just add the features to each. The existing code shows why not: `FinishMap` and `FinishTileset` already exist only to patch over the duplication.

The base needs two new pieces. The first is `TakePoints`, with its own `m_points` counter, following `TakeObjects`: polygon and polyline points can grow without bound, so they must count against the limits. The field in `Limits` it checks against still needs adding or confirming. The second is `MultiplyColors`, which multiplies two ARGB values channel by channel so that tints compose through groups. White with full alpha must come back unchanged, and I have to pick a rounding so that 255 times 255 stays 255. The alpha channel is multiplied too.

Collections change resolving a global id as well. A local id has to exist among the tileset's tiles, not merely fall below `tileCount`.

Tests should pin several things:
- A map over the points limit is refused.
- `MultiplyColors` leaves a colour unchanged when paired with opaque white and gives the expected result for a known pair.
- A gid that lands in a collection's gap does not resolve.
- An external tile set parsed alone gets first id 1.
- Templates in either format give the same object.
- The same map in TMX and JSON reads identically.